Command bar layouts and preferences need to survive a restart. Today the tests cover docking and floating during a session but not saving or restoring. A user who docks a toolbar on the left, floats another, or turns on full menus or large icons should get the same arrangement back next time through SaveBarState/LoadBarState and SaveOptions/LoadOptions. A damaged or foreign saved record must be refused and must leave the bars untouched. A floating bar saved far off-screen must come back somewhere visible. Commands hidden with HideCommands should appear only after the menu is expanded.

The existing tests in this fixture build a frame with MakeFrame, dock and float toolbars through bars, and check where things land, down to a mini frame's top-left after a gripper drag. Restoring state across sessions is not pinned down at all, and the persistence path probably needs real work, not just coverage. I want the state to go through the application profile under a key like "CommandBars\\Default\\", with a binary "BarState" value. I also want it exposed in memory through GetBarState and SetBarState, so saving to the profile and taking the bytes directly give the same thing.

For the record format I am putting the encoding and entry type in their own header, XTPStateRecords.h. That lets a test build a record by hand with XTPBarStateEntry and EncodeBarState without going through a live frame. The other route is to only ever save from a frame and load it back. That would never let me hand the loader a position nobody could produce by dragging, such as a floating rectangle thousands of pixels off-screen. Separating encoding from the command bars object keeps the loader testable against crafted input.

The round trip has to be exact. I dock toolbar A on BarLeft, float B at (500, 400) and save. Then I check that the profile bytes are not empty and equal GetBarState. After rebuilding the frame I load and check that A is on the left and B is floating. Last, GetBarState should produce the same bytes as before. Comparing bytes after reload is stronger than checking positions alone, because it catches fields that drift silently, such as row or offset.

Rejecting bad input matters as much. I plan three records: an empty one, a short binary record that is not a valid state, and plain text. For each, LoadBarState must return false and GetBarState must equal what it was before the attempt. The consequence is that the loader has to parse and validate the whole record before it touches any bar, or undo its changes. Applying entries one by one and stopping at the first bad one would leave a half-applied layout, and that is what the test is meant to catch. I write each record with WriteProfileBinary; its buffer argument is not const, so the test needs a const_cast.

For the off-screen case I clamp the floating rectangle onto the screen when it is applied. The test only requires that left is not negative and top is below SM_CYSCREEN. It does not pin an exact spot, so I can decide later whether to use the virtual desktop or the nearest monitor.

For options, setting bAlwaysShowFullMenus and bLargeIcons, saving, and rebuilding should reset full menus to false. Loading should bring both back, and bShowFullAfterDelay should still be true. That last check makes sure loading does not wipe fields the user never changed. For hidden commands, HideCommands with kOpen should give that control an empty rect when the File popup opens. After a click near the bottom of the popup, where the expand button should be, IsExpanded should be true and kOpen should have a real rect. The exact hit point, six pixels above the client bottom, depends on the popup's layout, so I still need to check it against the expand button's actual size.